Parameter identities are declared in several places that have to be kept in step by hand: a set of named ID constants, a parallel index enum in the processor, and a long capture routine that copies each value into the engine settings one field at a time. Adding or renaming a parameter means touching all of them, and a slip silently misroutes a value. I want each parameter described once, in one table, with the rest of the code (processor and editor alike) referring to parameters by their ID string through that table.

In this editor file, the tempo, note-division and routing code reaches parameters through `namespace id = veltrane::param`, so `id::noteDivision`, `id::tempoSync`, `id::delayMs`, `id::delayType`, `id::stereoMode` and `id::feedbackEngine` are per-parameter constants. `syncEditorFromParameters`, `applyNoteSelection`, `switchTimeMode`, `refreshFeedbackEngineControls` and `applyDelayTypeChoice` read them with `readRaw` and write them with `setParameterAsGesture`. Those constants are one of the lists I am folding into a single parameter table, so once the table owns the names, the per-name constants have no reason to exist.

The replacement is `using veltrane::param::id;`, with every site writing `id ("noteDivision")` and so on. I could have kept the per-name constants and generated them from the table, which is what the existing `id::` spelling invites. But that keeps a second list of names that has to match the table. A single lookup that takes the ID string keeps the table as the only place names live. Ideally the lookup rejects a misspelt name at compile time, or at least asserts. I still need to confirm how `id` behaves on an unknown name before relying on it. The processor follows the same idea: it drops its `ParameterIndex` enum, finds `bypass` through `veltrane::engine::parameterIndex`, and the constructor walks `veltrane::param::allIds` to fill `rawValues`.

Nothing about behaviour in this file should move. `switchTimeMode` still converts the current division to milliseconds with `60000.0 / readHostBpm ()` times `noteDivisionBeats` and clamps to 1.0–8000.0 when sync is turned off. `applyDelayTypeChoice` still clamps the selector to rows 0–3 and writes three parameters as gestures. The other editor source file moves to the same `using` form, and its `attachedSliders` list switches to `id ("...")` calls while still pairing each slider with a `const char*`. That means `id` probably returns a plain C string, which `readRaw` and `setParameterAsGesture` already accept here. Any other file that still writes `id::something` has to be converted too, or it stops compiling once the constants go away.

For tests, I want every name passed to `id` to resolve to a parameter that really exists in the processor's tree. I also want the table order to match `allIds`, so that the `rawValues` index for `bypass` and every other entry points at the right parameter. The new value-text test already builds a processor and looks parameters up by ID strings such as `noteDivision`, `delayType` and `stereoMode`. That gives indirect coverage that these names exist in the tree.